On high-density screens, some adjustments look weaker in the live preview than the user intends. Sharpening, the vignette and the tilt-shift blur are measured in raw pixels rather than canvas points, so on a retina display they cover too little. Saved pictures then disagree with what the user judged on screen. These effects should keep the same visual size whatever the display density and whatever resolution is exported.

Right now runAdjustmentStages passes the source straight to applyAdjustments and hands arguments.argvignette to doVignette unchanged. When exportBaseWidth is present, doVignette rescales the radius against that width. Without it, the radius is used as raw pixels. So a slider value set in points reaches half as far as intended on a 2x screen, and the sharpen kernel in the colour graph is too small in the same way. I'll add a pixelScale parameter, defaulting to 1.0 in the header so other callers keep working. It goes to applyAdjustments, which sets graph.sharpenScale. When there is no export base width, it multiplies the vignette radius.

With an export base width I leave the radius alone. The callers then pass that width in points, so doVignette's own rescaling already covers the density, and scaling twice would be wrong. The LayerStack cache key has to include pixelScale too, or stale pictures come back when the scale changes. A test should confirm that a scale of 2 without a base width doubles the vignette reach. It should also confirm that the result with a base width does not depend on the scale.